The finger and joint counts on Sim are plain public fields that any caller can overwrite. A stray write would change how every loop and array index over fingers and joints behaves. The counts should only be readable from outside Sim, and all callers, including tests and JSON state output, should keep compiling and working.

Today every consumer reads `s.nJ` and `s.nF` directly as data members. In the rim placement helper, `P.EA[s.nJ]` gives the last link's frame, and its x and z columns fix the contact point `sc.p` and the normal `sc.N`. The same pattern shows up in the last-link builder, the trace drawing, the state dump and the grasp tests. Because these are writable fields, nothing stops code from changing the counts mid-run, yet `Findirect_kineR` results, `ManipQ` rows and the bounds checks against `kSlots` all assume the counts are fixed.

I am turning them into accessor calls, `nJ()` and `nF()`, instead of adding a setter or a const-qualified member. A const member would break assignment of Sim. The accessor keeps the write path inside Sim. Every read site has to change mechanically: index expressions, `<=` loop bounds, the `kSlots - 2` guard and the JSON counter table. Sim's own setup code, which is not part of this edit, probably still needs a look for where the counts are set. Behaviour should stay identical, so the existing ContactChoice and GraspDriver tests, which now use `nJ()`, are the check. They confirm that only joint `nJ()` turns and that the per-finger results hold.